Handle ownership around starting and ending script hosts is tracked by hand. The job and token helpers return bare handles. Each caller has to remember to close them, and so does every failure branch inside them. Start also holds the new process handle raw from creation until the host object takes it. End closes the channel, the process and the job one call at a time. Any new early exit risks a leaked handle or a missed close. I want every one of these handles to have an owner that closes it on every path, with no change to how hosts start or are torn down.

Right now CreateScriptHostJob and CreateScriptHostToken return raw HANDLEs. Inside each one, the failure branches that already hold a handle call CloseHandle themselves: the job when the kill-on-close fallback also fails, the own token right after CreateRestrictedToken on every path, and the restricted token when SetIntegrity fails. Callers then wrap the results in KernelHandle through its constructor. In ScriptHost::Start, created.hProcess stays raw. The branch where AssignProcessToJobObject fails terminates it and closes it by hand. Otherwise it travels unowned down to the ScriptHost constructor, past a later path that returns nullptr. Whether that path can be reached with a live process is worth a check. If it can, the handle is probably leaked there. End closes channel_, terminates and closes the process, then closes the job, all with explicit calls.

The fix is to let KernelHandle own each handle from the moment it exists. The two helpers return KernelHandle and use empty returns on failure. The token helper gets a small local function that opens the process's own token and hands back an owned handle. In Start I declare a KernelHandle for the process before the scope where the host is created, and Reset it from created.hProcess as soon as creation succeeds. The failed-assign branch then only terminates, and the destructor closes. At the end, Release passes it into ScriptProcess together with job.Release(). I could have added a CloseHandle to each early return instead, but that is the same fragility I want to remove.

For End, I take each field with std::exchange into a local const KernelHandle, which also resets the members. I declare job first, then process, then channel. Locals are destroyed in reverse order, so the channel closes first, then the process, and the job last. That keeps the existing rule that closing the job ends whatever else runs in it. TerminateProcess still runs before any close, and only when the process handle is set. std::exchange needs <utility>. One thing to confirm is that KernelHandle treats kNoScriptChannel as empty and does not try to close it. If that sentinel is not what KernelHandle considers null, the channel wrapper needs another look.

Other pieces have to move along with this. The header declaring the helpers has to include the KernelHandle header and change both return types. Returning KernelHandle by value and copy-initialising from it needs a move constructor or guaranteed elision, which I should verify. Start relies on Reset, Release, Get and the boolean test, so KernelHandle must provide all four. Any other caller of these helpers probably needs the same adjustment, and I should search for them.

Tests should pin down a few things. Calling End twice must be harmless, and after End the host must report that it is no longer alive. A start where the job cannot be created must return nullptr cleanly, and so must a start where assignment to the job fails. Where the platform allows it, the process handle count should be the same before and after a failed start as after a start followed by End.